The temporary files behind backup downloads and restore uploads are only cleaned up when the code holding them finishes normally. If the process crashes or is killed mid-download or mid-upload, the half-written archive stays in the user data directory under a random name, and nothing ever removes it. Over time these orphans pile up and take disk space. I want every such work file to belong to one place the backup service owns, so that whatever an interrupted download, upload or restore leaves behind is cleared at the next start or after the next restore.

In this file a small local class, WorkFile, wraps a path and deletes it in its destructor. get_backup holds one in a shared_ptr while the finished archive is sent, and ArchiveReceiver owns one for the uploaded restore archive. The paths come from Backups::newWorkPath, which only builds a name of the form ".restore-" plus a random UUID plus the suffix under the user file path; nothing records that the file exists. So cleanup depends entirely on the destructor running. A crash between creating the file and destruction leaves it behind, and since the name is random, nothing can later tell which files are stale.

Backups is gaining a work area of its own and a start-up routine, finishInterruptedRestore, that sweeps leftovers; its newWorkFile hands out a WorkArea::Lease for a suffix. I am replacing WorkFile here with that lease rather than keeping the local class and teaching start-up to glob for ".restore-*" names. This way one type owns both the normal release and the sweep, and the restore code in Backups, which also needs a directory lease for unpacked audio, uses the same mechanism. ArchiveReceiver and makeArchiveReceiver take the lease by value and move it in, and the header declaration and HttpServer::planBody must follow. get_backup still keeps the lease in a shared_ptr so it outlives the handler while the response body streams. I assume the lease exposes path() and releases its file on destruction, as WorkFile did. I still need to confirm that it can be moved.

A test should check three things. A finished download and a finished upload leave no work file. A refused upload, such as one with no boundary or no "file" part, also leaves none. A work file abandoned without release is removed by the start-up routine, but only when no restore commit is still pending.